Clicks on the room view, the treasure grid and surface views are sometimes mapped to the wrong pixel. The pixel a press picks should always be measured from the clicked widget's own top-left corner, wherever that widget sits inside its window.

Today PixelUnder takes a bare QPointF and floors it. Every caller passes event->position() and trusts it to be local to the widget. That holds only if the event's local position was computed for this widget. If an event is forwarded, resent or synthesized, position() can be relative to a different receiver, and the click probably lands on the wrong pixel. I want PixelUnder to take the widget and the press together. It then takes the window-relative scenePosition and subtracts the widget's own origin in that window, found with mapTo(window(), 0,0). Flooring stays, so fractional positions and negative ones just outside the left or top edge keep mapping to the pixel they fall in.

Form3's drag and drop handlers also call PixelUnder, but drag events are not QSinglePointEvent. They only test against btn_Close's geometry, so they switch to position().toPoint() and drop the room_scale include. toPoint rounds rather than floors, which can move the button's edge by one pixel. TreasureGrid, RoomView and SurfaceView pass *this and *event. A test should place a view at an offset inside a parent window, send a press at a fractional position, and check that the floored local pixel comes back.